In the editor's Created tree there is no way to open or close one organization together with everything beneath it. Expand All and Collapse All work on the whole tree only, so with a large document the user either opens everything, which is slow and crowded, or clicks open each company one at a time. I want Expand Subtree and Collapse Subtree commands that act on the selected organization and all organizations below it. They should be disabled when the selection has nothing under it. Once a subtree is collapsed, reopening its top should not reopen the rows inside it. This has to stay fast on very large documents.

Today the Created tree has selectCollapsed, which collapses every remembered expanded item within the given one, row by row, and then the item itself. The Navigation expandAllCreated walks the document and expands as it goes. Nothing gives the user a subtree-scoped version of either, and the collapse path calls collapse() once per expanded row on a view that is already laid out. Each of those calls probably relays out every row below it. On a document with a million items that becomes quadratic.

I plan to give CreatedTree three members: hasSubtree, expandSubtree and collapseSubtree. hasSubtree is true for the root and for an organization with children, and false for platoons and detail rows. Navigation then only needs two actions that call these on the current index, plus enablement refreshed on selectionStateChanged. selectCollapsed can reuse collapseSubtree and then set the current index and scroll to it.

For speed I schedule a delayed items layout before expanding. While that layout is pending, expand() and collapse() only record the row in the view's expanded set, and a single executeDelayedItemsLayout at the end costs as much as the rows it shows. To avoid looking up rows among siblings, I walk with an explicit stack of item and index pairs and build each child's index from its parent's index and its position, using model_->index. I skip organizations that have no children, and I do not expand platoons' detail rows. That matches the wanted behavior that expanding opens organizations but leaves platoon details folded. expandAllCreated can then become expandSubtree on the root, and collapse all becomes collapseSubtree on the root, which keeps the root itself open. A wait cursor around the long operation is a cheap courtesy.

Collapse has two edge cases. For the root, every remembered expanded item counts as below it. For another index, the item itself must be excluded from the "below" set, because that set is what gets folded inside it. If nothing below is open, a plain collapse(index) is enough, and the root is never collapsed. Also, after a subtree collapse the inner companies must come out of the expanded set. Otherwise a later plain expand of the battalion would show its companies still open.

The test needs a document with nesting: a battalion holding two companies with platoons, a top-level company with a platoon, and a lone platoon. I add a laidOut helper that walks indexBelow from the first row. It reports what the view has actually laid out, which matters because the view's bookkeeping could disagree with the model-driven shown() output. The test should check the following.

The subtree actions are disabled on a platoon and enabled on the battalion. Expanding the battalion opens the companies and the platoon rows but leaves C Company closed. Collapsing restores the top rows exactly. Re-expanding only the battalion shows its companies closed. Expand All opens every organization, and Collapse All returns to the top rows with the root still open. Comparing laidOut and shown against the same string in the expanded states pins down that the batched layout really happened.

The benchmark file also grows to a million items, with targets for Expand All, Collapse All and Find Next. It includes Navigation, so those paths will be measured there too.